A few statements in the sky-window test file run past the project's line-length limit. One is the `loadSlot` call that saves the pleiades picture. The other is the `QCOMPARE` that checks the CRLF-normalised text against `txtInfo`. They should be wrapped to fit the limit, with no change in behaviour, so the tests stay readable and pass the formatter check.

Both statements are over-long single lines. The `loadSlot(*f, *prompter, 1, savePicture(...))` call nests `starField(pic.widthPx, pic.heightPx, drawn)` inside `savePicture`. The `QCOMPARE` in `checkCoordText` compares `QString(text).replace("\r\n", "\n")` with `f->txtInfo->toPlainText()`. Neither needs a logic change. I only break each call after an argument and align the continuation under the opening parenthesis, the way clang-format does with a column limit.

I break at the last top-level comma rather than pulling the `savePicture` result or the normalised string into a local. That keeps the test's meaning identical and the formatter stable: rerunning it should not move anything. The other test file probably needs the same treatment, since its `newRow` chains and the frame-size `QCOMPARE` are long too. There is nothing new for a test to pin down. The existing tests should behave exactly as before, and the formatter check should come back clean.